The simulator currently draws every full-energy peak with the analysis' own peak shape, so fitting simulated spectra only checks the analysis against its own model. It should be able to draw peaks from an independent germanium response with low-energy tail, step and optional pileup. The step's counts must come out of the Compton continuum so the total per full-energy count stays the same.

Today the canvas header offers DrawPeak, a Gaussian with low and high tails normalised over the whole peak, and DrawGaussian. The drawing code feeds DrawPeak widths and tails taken from the stored calibration through DetectorResponse. A spectrum drawn this way can only confirm that the fit reproduces its own shape. I want a second drawing routine that takes a line shape from line_response.h: core sigma, tail fraction and slope, step and step length, pileup fraction and slope. It integrates that shape over each channel the way DrawPeak does and adds both the peak share and the step share to the canvas.

The step is scattered light, not peak. So the returned landed count counts only the peak part, which is what gets recorded as the peak's area. The step's total expected count goes back through an output pointer. The caller can then subtract it from the Compton continuum, and all escape peaks' steps have to be summed there too. The pointer may be null, and it is zeroed on the early return for a non-positive area or sigma. The channel range has to extend below far enough for the tail and the step length, and above for pileup. Tests should pin down that landed plus the step total matches the area when the line sits well inside the spectrum, and that a null pointer is accepted.